When a new computed column is created with the calculator, its values show at the column's current decimals, so fractional results such as 2.5 or 0.333… look like whole numbers or get cut short. A computed column should show its fractions, just as it would if the user had typed those values.

Today CalcCommand clears the column, recalculates it with RecalcFrom and leaves the column's decimals as they were. A new computed column therefore hides whatever fractions the formula produces. I want a helper that, given a value and an upper limit, returns the fewest decimals (up to Max) that reproduce the value to about 12 significant digits. For values like 1/3 that never round exactly, it should return enough decimals for three significant digits, never fewer than 2, clamped to Max. Zero, non-finite values and Max <= 0 return 0.

In the data editor, when the computed definition has changed and the column is computed, I take the largest need over the csNumber cells, with a limit of 9, starting from the column's existing decimals so they never shrink. Then I set that value. A test should check 2.5 → 1, 1/3 → 3, 0.000123 → 6, 1e20 → 0, and NaN → 0.